Formulas that call functions from Excel 97's Analysis add-in, such as EDATE, EOMONTH, NETWORKDAYS and RANDBETWEEN, cannot be saved to the Excel 97 format. The compiler refuses them as functions Excel does not have, so spreadsheets that use common date and engineering functions lose their formulas when exported. They should be written the way Excel 97 itself stores add-in calls, so the file opens and calculates in Excel. Functions that truly postdate Excel 97 should still be refused.

Today `findExcelFunction` knows only built-in functions, so EDATE returns nullptr and lands in the refused set. Add-in calls in BIFF8 work differently from built-ins. There is no built-in function number. The call is tFuncVar with index 255, and it has one more argument than the user wrote, because a tNameX token goes ahead of the arguments to name the function. That tNameX points through an add-in EXTERNSHEET entry (SUPBOOK 01 3A) to an EXTERNNAME record. So I am adding a second table, `kAddIns`, whose entries carry `kAddInFunction` as their index. Because tFuncVar is always used, `fixedArity` has to be false for these. The compiler writes tNameX before the arguments, and the links layer hands out the (XTI, name index) pair. Treating them as defined names would be wrong, because Excel wants the add-in SUPBOOK and EXTERNNAME.

This workbook-level test pins down the linking. With three sheets plus a reference to Calc, the add-in SUPBOOK comes after the workbook's own SUPBOOK. XTI 0 is the add-ins entry and XTI 1 is Calc. EDATE and EOMONTH become names 1 and 2, and EDATE used twice reuses name 1. The test also checks the exact EXTERNNAME bytes and the EXTERNSHEET listing. The warnings must stay empty. Probably the links class still needs a look, to confirm that it allocates the add-in XTI first, in order of use.